The naming in the parameter-file reader and the code around it is inconsistent. File-local helper functions use lower camel case, while the public functions next to them use upper camel case. The fields of EffectParameters use capitalised names, so they read like types or functions, while every other data member is lower camel case. A function-scope static table is not marked as a constant either. Please bring these names into one consistent style: functions in upper camel case, data members in lower camel case, constants with a k prefix. Behaviour and the file format must not change.

Right now the anonymous namespace of the reader holds nameField, trimBlanks, keyNumber, headerSection, storeKeyLine, splitLines, hasProgramTitle and refused. Right next to them sit ReadParameterFile, ReadParameterBytes and ParseParameterInt in upper camel case. A reader cannot tell from a name whether a function is local or exported, and the mix looks accidental. EffectParameters has the opposite problem. Its data members are Value1 to Value5 and Name1 to Name5, yet other members in the same code, such as lastTerminated, problem, stored and sliderCaptions, are lower camel case. The same pattern shows up in the defaults helper and test helpers like sameEntry, firstDifference and startupTable. It also shows up in the image-file helpers and their static accepted list, which is really a constant.

I am choosing to rename the local helpers to upper camel case rather than renaming the public functions down to lower camel case. The public names are called from elsewhere, so changing them would spread much further than fixing the few local ones. For the struct, I considered making the ten fields private behind the existing value(k), setValue(k, v) and name(k) accessors. Tests and the defaults code assign the fields directly, though, so that would be a redesign rather than a cleanup. Lowercasing the field names is enough. I am leaving the member functions value, setValue and name as they are.

The fields cannot be renamed in isolation. The reader's name-field switch takes the address of each Name field. The accessor switches in the parameters source read each field and write each Value field. The defaults builder fills all ten from sliderCaptions and sliderDefaults. The tests set individual fields such as Name2, Value5 and Value1. Every such use has to follow the rename. The writer behind WriteParameterFile, and probably some UI code, also touch these fields and still need a look so the build does not break.

The main trap is the file format. The keys in a parameter file are "Name1" through "Value5". The reader matches them through KeyNumber against the string prefixes "Name" and "Value", and those literals are data, not identifiers. They must stay exactly as they are, or every existing file would stop loading. The same goes for the title check and the "[Effect_" headers. I also want to make sure no new name shadows an existing one. The local QString value in the key-line helper does not clash with value1, and the accessor name(k) does not clash with name1. The k-prefixed list inside IsDroppableImageName is function-scope, so nothing else sees it.

Apart from the names, nothing should change. The size limits, the check for a NUL byte, the UTF-8 check, dropping a cut-off last line when the file carries the program title, and refusing a file when nothing was stored all keep their logic and message text.

For testing, I mostly rely on the existing suite after updating it to the new field and helper names. The round-trip test writes all 200 entries with extreme values and non-ASCII captions. It checks the exact bytes, including the key spelling "Name1=min brush size", and expects 2000 stored keys with no difference between the table read back and the one written. That is exactly the check that the on-disk spelling survived the rename. The hand-written file test covers the reader rules again. If both pass with their expectations unchanged, the rename has not altered behaviour.